In the random sweep test, a C++ exception thrown during a single start aborts the whole run. That hides which configuration failed and loses every later start. A throw should be recorded as a fault for that start so the sweep carries on. Each start's result should also be printed as it happens, so progress and the point of failure are visible.

Right now the loop builds a Configuration from the seed and the index, calls StartOnce, and then checks r.fault. If StartOnce throws, nothing in the loop catches it. The test then stops with an exception, and it never reaches the ADD_FAILURE that names the start index, the seed and c.Describe(). I'll declare Result first and wrap only the StartOnce call in a try. I catch std::exception and copy e.what() into r.fault, so a throw goes down the same fault path as a fault that StartOnce reports itself. I'm not catching everything with catch (...), because that would give no message worth reporting.

After that I print one line per start. It shows the outcome name when there's no fault, and "FAULT: " plus the text when there is. Name(*r.outcome) dereferences outcome, so this only holds up if outcome is always set whenever fault is empty. I still need to check that in StartOnce. A test should confirm that a throwing start is counted under "FAULT" and that the sweep goes on to the later starts.